Deleting the red voucher of a red reversal currently succeeds. That leaves the original voucher marked as reversed for good: it can no longer be unposted, unaudited or reversed again. The plan is to mark both halves of a reversal pair, so the red one can be recognised and kept from being deleted, with older sets stepped forward to match. The red voucher must still go through audit and posting, and back, like any ordinary voucher. Only the original half should be refused as reversed.

Today `headOf` reads `OldAbolish` as a string into `Head::oldAbolish`. `unauditRefusal` and `unpostRefusal` compare it with "T" to return `kReversedUnaudit` and `kReversedUnpost`. That works only while the mark sits on the reversed original alone. Once both halves carry `OldAbolish = 'T'`, which is what the reversal code and the set's schema step will write, those checks would also refuse the red voucher. It could then never be unposted or unaudited, which is the opposite of what the tests want.

The half that counts as reversed is the one with the pair mark and without `Abolish`. I could fetch `Abolish` as a second string and combine the two in each refusal. Putting the condition `OldAbolish = 'T' AND Abolish <> 'T'` into the SELECT and keeping a single `bool reversed` in `Head` is simpler, though. Both refusals then just test the flag, and nothing can combine the two fields inconsistently. `toBool()` should read the comparison's result whether the backend returns 0/1 or a real boolean. One edge case worries me: if `Abolish` were ever NULL, the comparison gives NULL and the original would read as not reversed. The column probably defaults to 'F', but that still needs a look.

The rest happens elsewhere. The reversal has to mark the red half too, deleting or modifying a red voucher has to be refused with its own message, and the schema step has to add the mark to red vouchers in existing sets. The tests should pin down three things. The original still refuses unposting with -201. Deleting the red voucher returns -2 with the red-reversal message. Auditing, posting, unposting and unauditing the red voucher each return 0.